The scores for a tree question whose stored correct answer repeats an entry are tested in a separate test with its own scale of 5. At that scale, several expected scores come from rounding a half, such as 2.5 down to 2, so the tests show the tie-break rather than the fraction of the answer that was kept. The correct order is also built against 4 items, while the node case and the views use 7. These cases should sit in the main per-case score table, on the same scale and item count as everything else, so each expected number reads as an exact share.

The test `RepeatedEntriesOfTheCorrectAnswerCountAsStored` has its own row struct and its own `CL` of 5. It calls `BuildListScore` against `CorrectOrderWithin(4, stored, false, false)`. It then checks three `CreateTreeMultipleScore` calls against `CorrectItemsOfNodeWithin(1, 7, ...)`. Next to it, `EachCaseAsTheCandidateLeavesIt` already holds a table of named scores and expected values with its own `CL`. One of its rows is named "halves to even: 1/4 of 6 is 1.5", so that scale is probably 6.

The problem is the number 5. In order, B B A has two pairs, and a list B A keeps one of them. That is half the credit, 2.5 at scale 5, which the test pins as 2. The {X, X} node holding {X, Y} is also a half and also lands on 2. A B B C keeps two of three pairs, which is 3.33 and pinned as 3. The unordered B and B A C cases are also thirds that round down. A reader cannot tell from these numbers whether the ratio or the rounding produced them. A later change to rounding would move them for reasons that have nothing to do with repeated entries. At scale 6, halves and thirds are whole numbers: 3 for one pair of two, 4 for two of three, 2 for one of three.

I could change the constant in the old test to 6. That would still leave two tables doing the same job. The existing table already has a row that covers rounding on purpose, so the simpler fix is to fold these rows into it. The rows then become plain score expressions. To keep them readable, I'll add two small helpers in an anonymous namespace. One builds the stored order, and the other builds a one-node correct list. Both work against 7 items, because that is how the views hold them. This also removes the 4-against-7 mismatch between the order and node cases.

The cases themselves stay the same, and the names explain them. In order B B A gives the pairs B-B and B-A, and a list holds B only once. So B A keeps one pair of two, A B keeps none, and B alone keeps none. Unordered B A matches fully. B alone gets two of three, A alone gets one of three, and B A C gets two thirds because of the extra C. For the node, {X} gets full credit, {X, Y} gets half, and {Y} gets nothing. The expected values are 3, 0, 4, 0, CL, 4, 2, 4, CL, 3 and 0.

Before the rows go in, I still need to confirm that the table's `CL` really is 6. The row name suggests it, but I should check the declaration. I also need to check that the letters used, including C, X and Y, are valid indices within 7. Growing the item count from 4 to 7 should not change how `CorrectOrderWithin` treats stored repeats, but that is worth a look. Nothing outside this file should need to change for this.

The merged rows should pin down three things. A repeated entry counts as stored, so B B A has two pairs, not one. An in-order list can never earn the B-B pair. An extra, wrong entry in an unordered list costs credit, as in B A C. Each expected value should now be an exact fraction of `CL`, so only the "halves to even" row tests rounding.